A bulk transfer from head office to a branch reports its own failures. It shows a balloon and returns false, so the caller learns only that something went wrong and never sees the message. The same holds when a table is staged. Callers have to remember to check the flag, and they cannot add context or decide how the error is shown.

A failed transfer or stage should instead raise the database error with its message. The branch table and its transaction state must still be left exactly as they were, and no stage table may be left behind for the next run to read.

Today `BulkTransfer::transfer` returns a bool, and so does `stage`. When a transfer runs, the work goes like this: the four-part source name is built, the destination rows are deleted and the new rows inserted inside a transaction. If any step fails, the transfer rolls back, pushes one balloon through the reporter and returns false. The tests follow that contract. They assert false, count `reporter.balloons` and clear them between cases. The test for server names holding quotes and brackets even digs the message out of `reporter.balloons[0]` to check that the odd server name survives into it. So the message is only reachable through a UI side channel, and a caller that forgets to test the bool carries on as if the table had been copied.

The database layer already signals failure with `db::DbError`. Opening a recordset on a missing table throws it, for instance. The row copier and the voucher copier are being moved the same way: their outcome structs lose the `error` string, and failures surface as `DbError`. I want the bulk transfer to follow suit. On any failure it lets a `DbError` escape, carrying the message, and it does not pop a balloon itself. Successful calls return nothing worth checking, so callers just call them. `stage` behaves the same way.

I could keep the bool and add an error string, the way `CopyOutcome` and `VoucherOutcome` used to. But that is exactly the pattern being removed next door, and it still leaves a value that can be ignored. An exception cannot be ignored silently, and it lets the top level decide whether to show a balloon, log it or stop a sync run.

The guarantees that matter are about state after the throw. First, the destination table must match its contents from before the call. That covers three cases: the source table has been dropped, the linked server does not exist ("embedded:NOWHERE"), and the insert fails after the delete because the branch's `tblCurrency` lacks a column the source has. In that last case the delete has to be rolled back, so the branch keeps its single "77|Kept" row. Second, the branch connection must not be left inside a transaction. Third, the stage built for the table must be dropped on the way out, because a leftover stage would be read by the next transfer as if it were fresh data. I will make the cleanup run on the exception path, not only on the success path. The command-timeout restore also deserves a look. The transfer reads with no time limit and then hands back the connection's own limit. That restore has to happen even when the read throws, otherwise a later locked statement would hang the window.

Other code has to change as well. Every caller of `transfer` and `stage` that tested the return value now has to let the exception through or catch it where a message belongs. Those callers still need a check across the project, especially wherever the replication run used to rely on the balloon being shown for it. The names test has to catch `db::DbError` and check `e.message()` instead of the balloon, so it needs the `db/DbError.h` include.

The tests should pin down several things. Each failure case throws `db::DbError`. The destination rows are unchanged after it. `inTransaction()` is false. Selecting from the stage name of `tblCurrency` after the failed insert itself throws, which shows the stage is gone. The success cases simply run: the column-list copy, emptying the destination from an empty source, and the odd company codes such as a "-" or a leading digit. They should still produce matching rows. The connection's command timeout should read 1 after a transfer and a stage/drop pair.